Every fuzz harness carries its own copy of the abort-on-failure oracle, and several also repeat the same hand-rolled temporary-file code that depends on POSIX calls. Shared helpers for the oracle and scratch files would keep the harnesses consistent and easier to maintain.

This sound harness defines its own `check`, which prints "oracle: …" to stderr and aborts, so it needs `<cstdio>` and `<cstdlib>`. The MD2, save and image harnesses each carry the same function. Some of them also build scratch paths with `mkstemp` or `mkdtemp` and then write through `fopen`/`fwrite`. Nothing ties these copies together, so the messages and failure behaviour can drift apart. I am moving the oracle into a shared FuzzSupport header as `fuzz::check`. Each harness pulls it in with a using-declaration, so the call sites stay the same.

This sound harness writes its input to a fixed relative name, `kFile`, apparently through PlatformFiles. I keep that path as it is, so here I only swap the oracle and drop the includes that become unused. The other harnesses switch to a shared temporary-folder helper with a `write` method. I still need to check that FuzzSupport supplies `<cstdint>` and `<filesystem>`, since the harnesses now use those types without including them. A simple check is to make a bad input trigger an oracle failure and confirm it still aborts and prints the "oracle:" prefix.